Before a run, the IndexNow ledger reads every receipt the database has ever stored. It joins all send addresses to all sends, even though the run only needs to know about the addresses it might send this time. On a large site with a long send history, this makes startup slow and memory-hungry, and the cost keeps growing with every send. The ledger should look up only the addresses the run is considering and get the same answers as before. Receipts recorded under the earlier schema must still count. The import of old ledger files and the recording of live sends should also store receipts the same way.

Right now `LedgerIndex::load` does two reads. One joins `indexnow_send_addresses` to `indexnow_sends` where `received = 1` and keeps the latest `sent_at` per digest. The other collects `retry_at` waits per endpoint. The first read touches every address ever sent, so a run that checks a handful of pages still pays for the whole history. `recordSend` builds its statements fresh for every request. The history importer has its own copy of the same inserts, which never writes page ids and never fills anything receipt-specific. `LedgerIndex::add` is an in-memory path that seems to be left over.

The cause is that "last received per address" is never stored directly, so it has to be rebuilt by aggregating the whole send history. I am adding a schema step with an `indexnow_received` table, one row per digest, filled from the existing sends with the same `max(sent_at)` over received sends. Old receipts therefore carry over when the database upgrades. The same step indexes the waits query and rebuilds `pages_by_site` on `(site_id, address)`. That schema change makes this code change possible.

`load` will now take the URLs the run cares about. It digests each one and sends them to SQLite as a single JSON array bound to one parameter. It then joins `json_each(?)` against `indexnow_received`, so the lookup goes through the primary key for just those digests. I prefer one bound JSON list over a temporary table or a statement built with a variable number of placeholders, because placeholder count limits and statement churn both become problems with thousands of URLs. The digest is stored as a signed 64-bit value, so I format it with `std::to_chars` on the `int64_t` cast, which matches how it is bound on insert. An empty list returns right after loading waits, without any receipt query. I am splitting the waits read out as `loadWaits` so a caller that only needs endpoint waits can skip receipts entirely.

On the write side, a `SendWriter` class holds `PageRows` and three statements prepared once. Each request inserts the send, then inserts each address with `INSERT OR IGNORE` so a list that names an address twice counts as one request, and attaches a page id when a URL sits at the same position. When the outcome is Received, it upserts `indexnow_received` and keeps the larger `received_at`, so an out-of-order import never moves a receipt backwards. The writer expects the caller to already hold the write transaction. `recordSend` becomes a one-line wrapper inside `db.write`. The importer creates one writer and calls `add(*record, {})`, so imported history fills the receipt table too. Because I call `clearBindings` before each send, `retry_at` resets to NULL when it is absent, which the importer previously did with an explicit `bind(8)`.

One edge case: digests are unsigned in memory and signed in SQLite, so every path has to use the same cast or the join will quietly find nothing. Another is a refusal that comes after a receipt. It must not erase the receipt, and it doesn't, because only received sends write to `indexnow_received`.

The header needs `page_rows.h` and `SQLiteCpp/Statement.h` for the members, and `add` comes out of the header. Callers of `load` must now pass their URL list. Existing tests need to pass the URLs they query. A new test should build a database at schema step 1, insert an older received send and a later refused send for the same address, reopen it at the current schema, and check that `lastReceived` returns the older receipt time. That confirms the migration and the refusal rule both hold.